When ensureDataSource finds no ORVTemplate.mdb, it creates one from ORVTemplate.xmdb. That copy should behave the same as the other whole-file copies in the database code. That means the same reliability when the copy fails partway and the same error reporting.

Right now ensureDataSource checks whether ORVTemplate.mdb exists in the program directory. If it doesn't, it calls QFile::copy from ORVTemplate.xmdb and throws a DbError built from source.errorString() on failure. QFile::copy has its own quirks. It refuses when the target exists, it may leave a partial target behind when a write fails, and its error text is whatever Qt reports. This one spot has its own error handling while the shared file helpers do the job consistently. The header "db/SafeFile.h" probably offers a whole-file copy that deals with partial writes and throws on error. I'll include it and call files::copyWholeFile(xmdb, mdb) in place of the hand-rolled copy.

I need to confirm that copyWholeFile throws DbError, or something callers already catch, and that its message still names both paths. Then a failed copy still stops before createDataSource runs. The existence check stays as it is, so an existing mdb is never overwritten. Tests should cover three cases. A missing xmdb must throw and leave no mdb behind. A successful copy must produce a byte-identical file. An existing mdb must be left untouched.